The local database's write-ahead log never shrinks. Once it has grown, for example after a large write, it stays at that size and still holds old pages. Data a logout deletes can then stay readable in the files on disk. After a checkpoint, the log should fall back to a bounded size, and deleted content should not linger in free space.

Today open_local_database sets busy_timeout, WAL journal mode and foreign_keys, then restricts the side files and migrates the schema. SQLite's default is to leave the WAL file at its high-water mark after a checkpoint, so pages from a big write stay in tarnwell.db-wal. Deleted rows also stay in free pages of the main file. I'll turn on secure_delete and set journal_size_limit to a named constant, kJournalSizeLimit, so the test can refer to the same bound. Vacuuming or deleting the WAL by hand would be heavier, and a running connection may not allow it. The pragmas do it inside SQLite's normal flow.

There is a subtlety: the truncation does not happen at checkpoint time. It happens when the next write restarts the log. So the test writes a meta blob four times the limit and asserts the WAL grew past it. It then runs a passive checkpoint, does one more small write, and expects the WAL file to be at most kJournalSizeLimit.